The installer's look (14 style sets, 24 icons, the toolkit's four default styles, dialog effects and progress-bar rates) is read and written twice: once for database.bin and once for the packed skin block. The two copies can drift apart. The database tests also hand-roll their own snapshot and restore of the toolkit's global defaults. I want one shared look format, and one shared way for tests to keep toolkit state from leaking between them.

Today the database reader and the skin code each keep their own table of the 14 style-set members in stored order. Each also has its own loop for the icons, its own code that installs the four toolkit styles (setting WM_BUTTON::tooltip_style_set), and its own reader for dialog effects. I am moving all of that into one read/write pair for the look, with a version argument for the older streams. Both callers then go through that pair. Because reading still installs toolkit styles and effects field by field, every test that reads a database or skin mutates process-wide state. DatabaseTest currently guards against that by hand. In SetUp it calls init_default_dialog_styles and copies body, title, button, tooltip, effects, skin_load_flags and tooltip_style_set. In TearDown it writes them all back and purges wm_image_cache. The skin tests probably repeat the same thing, and that still needs a look.

I will replace the fields and the restore code with a single installer_test guard object held as a fixture member. It is built before SetUp and destroyed after TearDown, so the save and restore bracket each test exactly as they do now. The guard has to cover everything the old code did, including the init call, both flags and the image-cache purge, and I need to check that it does. Only the DATABASE::platform_name_of hook stays in the fixture. Tests should pin down that a read which installs toolkit styles or effects leaves no trace in the next test, and that a truncated stream keeps the effects read before the failing field.